Sorting a long list of Windows-1252 lines runs on a single core even on machines that have more, so big lists take noticeably longer to sort than they need to. Long lists should sort faster where at least two cores are available, and the order must be exactly what a single-core sort gives. Short lists and single-core machines should behave as they do today. If no second thread can be started, the sort must still finish correctly. Sorting again after more lines are added to an already sorted list must keep working too.

Today `sortCodePageLines` takes one of three paths. If every entry has the same first digit, it sorts by the second digit. If it finds no `next` digits, it sorts the whole list at once. Otherwise, after ordering by the first digit, it walks the runs of equal first digit one after another. Each run gets its second digit from `next`. A run is then either copied and sorted from the copy (when the second digit is also the same throughout) or radix-sorted straight into `sorted` at offset `at`, with each run's scratch space at its own offset. At the end it writes eight zero bytes after the last line. That loop is the expensive part for long lists, and it uses one core.

The runs are independent. Each one reads only its own entries, its own slice of `next` and `scratch`, and writes only its own byte range of `sorted`. So the plain way to use a second core is to split the list into two halves at a run boundary and hand one half to another thread. I move the loop into its own function. It takes a `base` for indexing `next` and `scratch`, a range of entries, and a starting byte offset, and it returns where its copies end. Both threads then index against the same `first` and touch only their own slices. I'd rather do this than pull in a thread pool or parallel algorithms, because two halves are enough to help and the split point follows from the digits the code already has.

The awkward part is that lines may be read up to eight bytes past their end. The sorts that work from the copy in `sorted` could read into the start of the other half while another thread is writing it. So the second half starts eight bytes after the first half's bytes, and those eight bytes are zeroed before the thread starts. That leaves a gap in the output, so the function now returns the offset where the copies end, and `sorted` must hold sixteen extra bytes, not eight. The header comment has to say all of this. Every caller has to stop assuming the output is packed and allocate the larger buffer. The class that keeps sorted lines and sorts again after more are appended probably needs the most care, and it still needs a look.

The edge cases are these. The split starts at the midpoint and moves forward while the digit matches the previous entry's. If it reaches `last`, the run that straddles the midpoint reaches the end of the list and I fall back to one thread. Splitting only applies from a threshold of lines and only when `hardware_concurrency()` reports more than one core. Creating the thread can throw `std::system_error`. In that case I catch it, sort the first half, and then sort the second half on the same thread. The output layout stays the same, with the gap in place. The early-return paths also need to return the total byte count, so they add up the lengths during the first pass.

Both threads' trailing memsets write zeros. The first half's lands exactly on the gap I already zeroed, so nothing conflicts. The returned end is the second half's end, which includes the gap.

A test should build a list well past the threshold. It should have brands whose first eight or sixteen bytes are the same, models that the second digit orders, duplicate lines differing only in case, and plates out of order. It should check the result against the expected line order. Then it should append more lines and sort again, so the re-sort after a gapped first sort is covered as well.